The test suites that exercise the `QtDesktop` class are still named after a "QtDialogs" prefix: `QtDialogsConfirm`, `QtDialogsBoxes` and `QtDialogsFiles`. The class under test is `QtDesktop`, and a neighbouring suite, `DataFolder`, is already named for what it covers. The mismatch makes the tests harder to find and to filter, for example with a gtest filter, because the suite names no longer say which class they check. The suites should be named after the desktop class. Test behaviour stays the same.

Every test in these suites builds a `QtDesktop` and calls its methods: `confirm` for the yes/no box, the notice and error boxes, and the file-dialog tests that take a `FileDialogRequest`. The one exception is the filter test, which checks the free function `qtNameFilters`. Even so, the suite names begin with `QtDialogs`, which probably comes from an earlier name for this class. Someone who runs tests by suite name, or who looks for the tests of `QtDesktop`, would not guess that prefix.

My fix is to rename the three prefixes to `QtDesktopConfirm`, `QtDesktopBoxes` and `QtDesktopFiles`. I am keeping the Confirm/Boxes/Files split because it groups the tests usefully, and I am not changing any test bodies. I could merge everything into a single `QtDesktop` suite, but that would lose the grouping and make running one area harder. The filter test only uses `qtNameFilters`, but it belongs with the file-dialog tests, so it stays under `QtDesktopFiles`. I am leaving `DataFolder` alone.

One catch is that the two `TEST`s in `QtDialogsFiles` (the filter test and the dialog test) must both be renamed. Leaving one as `QtDialogsFiles` would create a second suite, not an error, but it would defeat the purpose. Outside this file, some scripts, CI filters or documentation may refer to the old suite names. I still need to search the project for `QtDialogs` and update any matches. No new assertions are needed, because this is a rename; the existing tests should pass unchanged under their new names.